Two filtered-load benchmarks each repeat the same setup by hand: point the viewer at the million-line file and apply a filter chosen by the benchmark argument (0 none, 1 the "counted" type, 2 the expression "timeout|status 50[0-9]"). The duplicated blocks can drift apart, and then the complete-load and indexed-load numbers would no longer measure the same work. The setup should live in one shared place, so both benchmarks use the same filters and the comparison stays fair. Benchmark behaviour and arguments must not change.

Today BM_CompleteLoadFiltered and BM_IndexedLoadFiltered each do the same steps. They set viewer.state.path from MillionLines().path and build a ViewFilter, setting types to {"counted"} when run.range(0) is 1 and expression to "timeout|status 50[0-9]" when it is 2. Then they call viewer.model.SetFilter with a throwaway error string. The indexed benchmark also builds a headless toolkit and a CompleteLoad with a huge at-once limit. Only that part of the setup differs. If someone edits the filter or pattern in one copy and forgets the other, the two shown_lines counters and timings stop being comparable, and nothing would say so.

I'll pull the shared part into a small free function that takes the CompleteViewer by reference and the filter selector as a std::int64_t. Each benchmark passes run.range(0). I pass the plain number rather than the benchmark::State so the helper only knows what it needs. The comment describing the three modes goes on the helper, and the complete-load benchmark keeps its own short description. The setup runs before the timed loop in both benchmarks, so the measured loop bodies are unchanged. Order matters in the indexed case: the toolkit and load objects are still built first, then the filter is applied. That matches the current order, though they probably don't depend on each other.

The SetFilter error is still ignored, as it is now. Checking it would be a separate change. Values outside 0–2 still mean no filter. There is no test for benchmark code. The check is that both benchmarks still build and report the same shown_lines for each argument as before.